The use-case list page spells out its column headings and builds each row's cells by hand: serial number, module, description, complexity and the three actor counts. Other report lists in the application do the same, each with its own copy of the heading text and row formatting. The use-case list should get its headings and cell text from the shared definition of a use-case row, so there is one place that decides how a use case is displayed. The visible columns, widths and first-row selection should stay as they are.

Right now UseCaseListPage passes makeReportList a literal list of seven headings, from "S.No" to "Actors(Complex)". showUseCases loops over the StoredUseCase rows and numbers them with a running counter. It formats the actor counts with textOf, adds the items as top-level items and selects the first one. Because the headings and row texts live only in this page, anything else that shows a use case has to repeat them, and the copies can drift apart. The cost, holiday and schedule lists have the same problem.

I'll have the estimation layer's UseCaseTableModel own both the headers and the per-row text. The page will use the makeReportList overload that takes a model to build its headings. showUseCases will fill a temporary model with setRows and hand it to fillReportList. I'm not switching to a QTreeView bound to the model, even though makeReportView exists. Other code expects list_ to stay a QTreeWidget, with setCurrentItem and topLevelItem. Copying the model into the widget keeps those calls working.

fillReportList clears the list before adding rows. That differs from the current code, which appends without clearing, so repeated calls will now replace the rows rather than pile up. Its comment says resetting the header labels leaves column widths alone, so the widths of 60, 220, 100 and 110 should survive. With no rows, nothing gets selected. The common/numbers.h include goes because textOf moves into the model. Tests should pin down that the model's headers match the old seven, that the serial numbers start at 1, that the actor counts render as before, and that a second call replaces the rows.